When a device sends its complete answer and the line disappears straight after (a pulled cable, for example), the read is reported as failed, even though every byte arrived. A whole answer should count as received however soon the line goes. Only a truly incomplete answer should fail.

Right now `AnswerWait::ended()` returns true as soon as a stop is requested or `line_.isOpen()` is false. A closed line therefore ends the wait at once. Bytes the line had already buffered are never counted, because `look()` does not run on them, so the wait sees a short answer even when all 516 bytes were there. The line is gone, but what it held before it closed is still readable.

Once I see the line closed, I want to drain it before I report the end. I loop while `bytesAvailable()` keeps growing: call `waitForInput(0)`, then `look()`, and stop when the count stops rising. The result is still true, so nothing waits on a dead line. A stop request still wins first, without draining. Because `look()` updates state, `ended()` has to lose its `const`, and the header declaration changes with it. For the test I add a "516 bytes, then gone" row in which the fake line goes away as it answers. It should read successfully, with progress ending at -100. The 515-byte case should still fail.